Every answer buffer handed back to the system gets its own helper to give its pages back, even when the answer is tiny. For most small responses this costs more than it saves. The engine's collector reclaims those soon anyway. Small buffers should simply be released. Only large ones should get the page-returning treatment, so the overhead goes where it actually pays off.

Today `discard_aside` page-aligns the buffer's range inward, from the first whole page to the last page boundary. It builds a `discard` lambda that calls `madvise` with `MADV_DONTNEED` when `to > from`. Then it goes into the `try` block, which probably hands `discard` to a separate thread. The `let_go` step posts a `g_idle_add_once` that unrefs the buffer back on the page's thread. That path runs for every buffer, including ones under a page where `discard` does nothing at all, so there is a thread and an idle callback per response for no gain.

I'll add a threshold of 1 MiB of whole pages, `kLeastDiscardedBytes`. If the aligned range is empty (`to <= from`) or smaller than that, I unref the buffer immediately and return. `discard` can then drop its own range check. Unreffing directly assumes `discard_aside` is called on the page's thread, which I still need to confirm against its callers.

A test should check two things. A sub-megabyte buffer should be released without any thread or idle callback. A buffer with at least a megabyte of whole pages should still be madvised and released through the idle callback.